A game's manifest cannot yet say anything about how the packed executable should be branded: its version, the file name it gets, the company, or the copyright line. Authors want to put a top-level "version" (such as "1.2") and a "pack" section with "executable", "company" and "copyright" in the manifest. The pack tool can then stamp these onto a copy of the executable. The host itself needs none of them. Values of the wrong type should fall back to the defaults, as other keys do, rather than break the app.

The manifest tests work at two levels. ExpectSameConfig compares every AppConfig field. ValuesLeftOutAreThoseOfADefaultConfig first dirties a config, then parses texts whose keys are missing or of the wrong type, and expects the result to equal the expected config. EveryKeyIsRead sets every known key and checks each field. AppConfig is gaining four text fields: version, packExecutable, packCompany and packCopyright. These tests must cover them, or a missed field would slip through unnoticed.

I want the parser and the new manifest check to work from one list of keys, so that the two cannot disagree about what a key is or what its type is. Each key becomes one row with a path such as "pack.company" and a member pointer. Adding four more hand-written GetStringOr calls would be quicker now, but they would drift from the check. The check's findings go to the diagnostics log at startup, so a player's log shows the author which values the host quietly replaced with a default. Sharing the integer truncation through NumberToInt32 lets the type check and GetIntOr treat numbers the same way.

Version has a rule: one to four dot-separated numbers, each from 0 to 65535. That rule belongs to the check, though. The parser stores any string it is given, and only the check reports text that is not a valid version. So the parser test only needs to show that "1.2" is read as text. Types are the real edge case. A JSON number like 1.2 for "version" is not a string, so the parser must ignore it. The same goes for a number, an array or an object under pack.executable, pack.company and pack.copyright.

For the tests, I add the four fields to ExpectSameConfig. I add one wrong-typed text to the defaults test, and I set config.version to L"9" beforehand. That proves parsing replaces a stale value with the default instead of leaving it in place. EveryKeyIsRead gains "version":"1.2" and the full "pack" section, and expects each value back as wide text.